The draw maintenance grid heads its columns with the raw LotteryIssue field names (StartTime, Sells, Count1 and so on) where users expect Chinese captions such as 开奖时间. The column widths are also taken from the first rows and the last column stretches, so widths shift as rows come and go and the view jumps sideways after an action. Every known column should show a caption of its own and keep a steady width. A column the grid does not know should still appear under its database name. The field name should stay reachable for people who query the database.

Today the model's headerData returns the column name itself for the display role, and the form sizes columns with resizeColumnsToContents over a sample of rows, with the last section stretched. I want one lookup keyed by column name that gives both a caption and a sample text as wide as the column's usual values. The header shows the caption, the tooltip keeps the database name, and the form sizes each section once to the wider of its header hint and the sample. Keeping caption and sample in one table in the app layer, not in the Qt model, lets the test check the captions without a widget, and the form can reuse the samples. An unknown column falls back to its own name with an empty sample, so a column added to the schema later still shows up.

The test should pin down that every column the table actually reports has a caption different from its name. That catches a field missing from the lookup. It should also check one known caption, StartTime giving 开奖时间, and the fallback for an unknown name. The empty-game test is a good place for this because the columns exist even with no rows.

The ordering test needs new data. Records whose issue does not agree with their date are probably refused now; the import test expects 250102006 dated 2025-01-01 to be skipped. The helper row 250119999 later gets a 2025-01-21 time, and saving 250120001 with a 2025-01-19 time would probably both be refused. I'll make the helper row 250121999 and keep 250120001 on 2025-01-20 at the earlier hour 9, so "an earlier time moves it down" still moves it from row 0 to row 4. The rest of the step list can stay as it is, though how save checks the issue against the date still needs a look.